The snapshot tool test checks that the meter follows the values, but only over a thin strip of the editor. That strip probably no longer covers where the meter actually draws. The check should cover the meter's whole area so it still proves that the meter reacts.

The test renders two snapshots with different values and uses DiffersIn to check which regions change. The Ratio knob, the Sidechain switch and the meter must change, and the Input knob must not. For the meter it looks only at the box from (341, 32) to (460, 40), which is eight pixels tall. If the meter's drawing has moved or grown, probably as part of the X11 editor work, a strip that narrow can miss the changed pixels and fail. It could also pass for the wrong reason.

Shifting the strip to another thin band would stay fragile. I would rather check a box around the whole meter, (341, 32) to (501, 128). I need to confirm it stays clear of the other checked areas. Its x range ends well before the switch at 738 and starts after the Ratio knob's 300 and Input's 190, so the "Input stayed" check is unaffected. It also stays inside the 838 by 245 editor. The rest of the test, including the exit-code-2 refusals, stays as it is.